The Flash test fixture can only build projects whose pictures are 320 x 240 in a 640 x 480 window, so the player's handling of pictures that do not match the window's shape can't be exercised. I want an optional fourth argument, "<width>x<height>", that sets the picture size while the window stays 640 x 480. Without it, output should be as today.

The fixture tool now passes a fixed 320 and 240 to FlashFixture::makeProject. The output's default window is 640 x 480, which has the same shape. So the player code that fits a picture into the window and keeps its shape (obj.sx, obj.sy, the capped half-window fraction in show()) is never run with a picture whose shape differs from the window. I will read argv[4] when argc > 4 and split it on 'x'. Only a split that gives exactly two parts counts as a size. Anything else falls back to 320 x 240, which keeps the existing fixtures the same. A bad number just gives toInt's 0, which I accept for a test tool.

When a size is given I also set setWindowWidth(640) and setWindowHeight(480) on flashItem directly. That way the window cannot drift to follow the picture size, if the item derives its window from it; I still need to check this. The header comment must document the fourth argument. A test should export, for example, "400x100" and check that the picture fills the width and sits centred in the window's height, and also that a taller-than-wide size centres it across.